Every main-window test class begins its init() by hand-writing the same two steps: creating a fresh fixture in `fx_` and a new FBlikon in `window_`. That repetition is easy to get wrong and tedious to update. The shared base should provide this setup once.

Today MainWindowTest only documents that a derived init() makes `fx_` and `window_`, and each derived test class repeats `fx_.emplace(); window_ = new FBlikon;` before its own extras. Some call `window_->show()`, some seed `rng_`, and one connects checkbox signals. The order matters. The fixture has to exist before the window is built, and cleanup() resets `fx_`, which deletes the window with it. Copies of that order in many places invite drift.

I'll add a protected helper on MainWindowTest that does exactly those two steps in that order, and leave show(), seeding and connections to each init(). Not every test wants a shown window, so folding show() in would be wrong. I'm not moving cleanup() into the base either; that stays as it is. Each test class's init() then calls the helper, and I'll update the base comment to name it. No behaviour changes, so the existing tests passing unchanged is the check.